The tests that check refused rows only tell JSON from BSON with a true/false flag, so they cannot cover Extended JSON. Yet Extended JSON must refuse a row too large for a BSON document in the same way BSON does, since its readers turn it into BSON. Today that check is a separate, hand-built test elsewhere. I want it to be one more case in the same table of refused rows, with the same failure kind, line and message as BSON. The table should also name its output format directly. Request setup across the engine tests should stay uniform.

Today `RefusedCase` has a `bool bson` field. The test picks the output file name from it, either "out.bson" or "out.json", and passes it to `Request` as a third argument. That is fine for two formats, but Extended JSON is a third one. It shares BSON's 16 MiB document limit because whatever reads it back makes BSON of it. A flag cannot say "Extended JSON", so that case lives in a standalone `ExtendedJson.ARowBsonCantHoldFailsAsInBson` test in the column-plan tests. There it builds its own request by hand. So one rule is checked in two places, written two ways.

I'll replace the flag with an `OutputFormat format` field. The test body then sets `request.format = c.format` after calling `Request` with only the source and output. The output file becomes plain "out", written with "earlier" in advance, so the name no longer depends on the format. A case gets its format from the table and not from the file's extension. That matches how the other engine tests now build requests through the shared helper in `tests/engine/Requests.h`, where the output is also "out". I could keep the bool and add a second flag for Extended JSON. That would allow meaningless pairs like BSON and Extended JSON both set, so an enum is the honest shape.

The new case `ExtendedJsonDocumentOver16MiB` uses the same source as the BSON case: a header, a normal row, then "x," followed by 16 << 20 copies of 'v'. It expects `Kind::DocumentTooLarge` at line 3 and the same message: "its BSON document would take 16777238 bytes, more than the 16 MiB a BSON document may hold". Using identical text is deliberate. The user is told about BSON even when writing Extended JSON, because that is the real limit. The test body already asserts that the failure is set and that the earlier output stays, so the new case checks that Extended JSON also leaves "earlier" untouched when it fails. The standalone test in the column-plan file goes away once this row exists. I'll update the comment above `RefusedCase` to say that Extended JSON is covered and why.

I'm also taking `EmptyAndDuplicateNames` out of `kConversionCases`. Before I do, I need to confirm that duplicate and empty header names, and the "a_2" renaming, are still checked somewhere else. Dropping the only coverage of that naming rule would be a loss. If nothing else covers it, the case should move rather than vanish.

Beyond that, I should check whether `Request`'s third parameter still has any callers. If none remain, it can probably go. Any other code that relied on "out.bson" or "out.json" in these fixtures should be checked too. The test should pin down three things: each of JSON, BSON and Extended JSON fails with the expected kind, line and exact message; the pre-existing output is left as it was; and the strict line-left-out case still behaves the same under the new field.